The lazy-FFmpeg test's Library helper is heavier than it needs to be. It holds a resolved function pointer for every entry it calls and spells each out three times: type, member and a dlsym line in the constructor. Each test also has to repeat the same init guard and argument list. Adding a call means touching several places, and it is easy to let them drift apart. I want the helper to stay tied to the header's own signatures but read in a few lines, with tests asking it simply whether initialisation worked.

Today Library dlopens the given path and, in its constructor, resolves SONA_Init, SONA_StreamCreateFile, SONA_ErrorGetCode and SONA_Free into members typed with decltype of the header declarations. The destructor calls the resolved free if it was found, and open() calls create or falls back to error(). Each test writes `sona.init && sona.init(0, 44100, 0, 0, nullptr)` inside its ASSERT_TRUE. That is a lot of ceremony for four calls. The same pattern of looking things up by name is being reduced elsewhere, where the fake's lookup becomes a single FAKE macro built on decltype of the entry.

I'll do the same thing here. A local ENTRY(name) macro reinterpret_casts `dlsym(handle, #name)` to `decltype(&name)`. Each call then names its symbol once and still gets the header's exact type, so a drifted signature still fails to compile. That property is the reason the helper exists in the first place. The members go away, and Library keeps only the handle. I could have kept the members and just shortened their initialisers with the macro. That would still leave a declaration per entry and buys nothing, because a dlsym per call costs nothing in a test.

The edge case I care about is a failed dlopen. At present the constructor calls dlsym with whatever handle came back, including null. On glibc a null handle probably means the default global search rather than an empty one, so that lookup may not fail cleanly. The new methods check handle first. init() returns false when there is no handle, so ASSERT_TRUE fails and streams dlerror() as before. The destructor only calls SONA_Free when the handle is non-null. Its comment, that no thread of the library outlives the test, still applies. open() does not check the handle itself. It is only reached after the test has asserted that init() succeeded, and an ASSERT failure returns before that point. open() keeps returning SONA_OK on a non-zero stream handle and the error code otherwise.

The two tests change only at the init assertion, which becomes `ASSERT_TRUE(sona.init()) << dlerror()`. Their meaning stays the same. The first must still see that initialising does not map libavformat and that the first stream does. The second, with a copied library whose module is missing, must still get SONA_ERROR_UNKNOWN from repeated creation until the module is placed. Those expectations are what pin the refactor down, so nothing else in the tests needs to move.